When a COM port cannot be opened, the error says only "Cannot open COM-port" followed by the name. It never says why: busy, missing, or no permission. Keep that message exactly as it is, and also carry the operating system's own reason with the error so it can be logged.

Today ECommError is a plain runtime_error. It is thrown from the constructor with only "Cannot open COM-port " + PortName, so the system's cause is lost. Callers and tests compare what() to that exact text, which means I can't append the reason to it. I'll add a second accessor, Reason(), that returns the system text. I'll store it in a private std::runtime_error rather than a std::string member, because copying an exception must not throw and runtime_error's copy is noexcept. The constructor now takes the message and the reason.

On Windows I'll capture GetLastError() right after CreateFileW fails, before anything else can overwrite it. I'll turn it into text with FormatMessage, trim the trailing line break, and fall back to "error N" when no text comes back. The POSIX open path probably needs the same treatment from errno and still needs a look. In the tests, I'll check that Reason() is non-empty. For a second open of the same port, it should be EBUSY from the exclusive flag or EWOULDBLOCK from the lock when running as root.